Pasting or deleting many lines in the syntax editor is handled one line at a time. Every line then raises its own change notification and its own editor bookkeeping. The editor should handle a multi-line insert or delete as a single change, while still keeping its longest-line width and caret position correct.

Today InsertRange calls list.Insert once per piece, and DeleteRange calls list.Delete once per line, going backwards. Each of those calls passes through TSyntaxEditorStrings, which notifies the core with LineInserted or LineDeleted per line, and the base list fires OnChange each time. I want bulk operations on the list: InsertStrings and DeleteRange. The editor's list overrides both and makes one notifying call into the core. The core needs matching handlers. LinesInserted invalidates the column map when FMapLine >= index and grows FLongest from the inserted lines. LinesDeleted gets the longest deleted display length up front, because the text is gone by the time it runs. If that length reaches FLongest, it resets FLongest to -1 so the width is recomputed. It also clamps FCaretY to the new last line and invalidates from there.

The helpers keep using single Insert and Delete when only one line is involved, so nothing changes on that path. The edge cases are an empty insert (no modified flag, no notification) and out-of-range deletes, which must raise EStringListError and leave the list untouched. The test should check that each bulk call fires OnChange exactly once, that the throws leave the count unchanged, that ScrollColumns shrinks after the long line is deleted and grows after a long insert, and that the caret moves back up to row 0.